Callers sometimes hold a ZEPClass pointer that may be null and call IsValid() or Dump() on it. That is undefined behaviour, and it only works because the library hides the null `this` from the optimiser. Callers need a proper way to ask whether a possibly-null class pointer is valid.

Right now IsValid() passes `this` through a Launder helper, an empty asm that stops the compiler from assuming `this` is non-null. It then returns false for null and vIsValid() otherwise. Dump() uses the same trick to print "Null class". The test even launders a null pointer through asm so it can call IsValid() on it. Calling a member through a null pointer is undefined, so the asm only hides the problem. Keeping it means relying on one compiler's behaviour. I'd rather make IsValid() a plain inline vIsValid() call and give null-holding callers a static gIsValid(const ZEPClass*) that checks for null before dispatching.

Dump() loses its null branch, and Launder then has no callers and goes away. Any caller that dumps a class it might not have probably needs a look. The test should check that gIsValid returns true for a real class and false for nullptr, and it no longer needs the asm.